Several read accessors on `Compte` have names that do not match the names the rest of the code uses for the same values. The affected values are the document's file, the month key of the last automatic operations written, the cheque number, and the entry day, month and year. Callers, test helpers and the compile-time access probes should reach them as `myFile()`, `gDateAuto()`, `numerocheque()`, `joursaisie()`, `moissaisie()` and `anneesaisie()`. Every value, its constness and its meaning must stay exactly as they are today.

Today `Compte` exposes six const getters that each return a member by value or const reference: `MyFile()`, `DateAuto()`, `NumeroCheque()`, `JourSaisie()`, `MoisSaisie()` and `AnneeSaisie()`. The test registry already reaches the file as `RegistreDeTest::myFile(compte)`. So the same value goes by two spellings depending on where you stand, which is probably part of why the names are wanted aligned. I am only renaming. The bodies, return types and constness stay the same, and so do `Title()`, `TriListOperation()` and the setters `SetFile`, `SetChequeNumber`, `SetEntryDay` and `SetEntryMonth`.

I could keep the old names as forwarding aliases beside the new ones. I would rather not. Two public names for one getter invite drift, and the compile-time probe file counts on there being exactly one accessor per value that refuses assignment. Renaming outright means every caller has to move in the same change. That includes the tests that check a new account's starting values, the window-opening tests, the round-trip tests, the `describe` helper that prints the saisie date, cheque and dateauto, and the probe file. Any production callers, such as the entry window and the save code, still need a look so that nothing is left calling an old name. The header comments on the automatic-operation progress callback and on `RattrapeOpAutos` mention `DateAuto()` by name, so they should name `gDateAuto()` instead.

Nothing changes at run time, so the existing assertions already pin the behaviour. A new account still has an empty file, a date key of 0 and empty entry strings. An opened document still reports its absolute path. The round trip still gives the same bytes. The probes that try to assign through `myFile()`, `gDateAuto()`, `moissaisie()` and `numerocheque()` must still fail to compile. The read-only uses in the same file must still build.